When a game ends with a new record, the game now also keeps a watch file of that run beside the replay. The fault test that expects only replay_01.bin in the replay folder breaks. It should expect both files, and its directory listing should not depend on filesystem order.

replayEntries() collects the file names from fs::directory_iterator("replay") in whatever order the iterator yields them. That order is not specified. It only worked while a record left a single file. The fault case where the results music is missing says the record is saved before the music is looked for. Now that saving a record also writes replay_01.watch next to replay_01.bin, that case should list two names. Their relative order would then depend on the filesystem.

Sorting the names inside replayEntries() fixes this for every caller. The alternative is comparing unordered sets at each assertion, which is clumsier. Since the list is sorted, the expectation can be written in sorted order: {"replay_01.bin", "replay_01.watch"}. It needs parentheses around the vector so the brace list survives the EXPECT_EQ macro. The function needs the algorithm header; whether it is already included still needs a look. Other cases that call replayEntries() probably expect zero or one entry, so sorting leaves them unchanged.